The Markdown renderer calls UTF-8 decoding for every character of any script that is not ASCII. Today it goes through a separate library iterator in the flanking code, and the project's own decoder is out of line and does more work than callers need. We want one decoder, the project's own, used by the renderer too. It should be cheap enough on the per-character path that a caller wanting only whether a character is valid and how long it is pays for little else. It must reject overlong forms, surrogates and values past U+10FFFF exactly as before.

The current `decode` sits in the source file, so every call is a real call. It works out the length from the lead byte, then runs a loop that gathers each continuation byte into `cp`. Only at the end does it check the result against a minimum for that length, against 0x10FFFF and against the surrogate range. The emphasis code in the renderer does not use it at all. It has its own `decode` that wraps `utf8proc_iterate`, and `sideBefore` and `sideAfter` compare that function's return value to decide what they get.

I'll move `decode` into the header as an always-inline function and give each length its own branch. Instead of rebuilding the value and then checking it, I'll limit the second byte: 0xA0 at least after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. That excludes overlongs, surrogates and out-of-range values before any value is assembled. A caller that reads only `valid` and `len` can then let the compiler drop the arithmetic. Moving the loop inline unchanged would keep the accumulate-then-check shape, and the compiler could not prune it as easily. The lambda now indexes relative to `i`, and `left` replaces the check `i + len > s.size()`. Every bad result still reports the lead byte with a length of 1.

After that, the renderer drops the utf8proc wrapper. `sideBefore` checks that `i + r.len` equals `end`, and `sideAfter` checks `valid`. A test should cover each edge: 0x7F; C1/C2 and DF; E0 9F against E0 A0; ED 9F against ED A0; EE and EF; F0 8F against F0 90; F4 8F against F4 90; F5; a missing continuation byte in second and in last position; a lone 0x80; a start past zero; and text cut short.